Checking a query does more work than it needs to in the common case. Most input is plain ASCII text with no surrogate pairs, and findings mostly come out already in order. Even so, every character goes through the full separator and quote tests, and each finished list is re-sorted and swept for offset conversion. The checks should run faster on ordinary text, and every diagnostic, with its order and offsets, must stay exactly as it is now.

IsHiddenSeparator runs a chain of range and equality comparisons for every code point, and IsTypographicQuote goes through a switch. Both are called over the whole text. Printable ASCII above the space can never be a hidden separator, and nothing below 0xAB is one of the quotes in the switch, so an early return false for those ranges settles most characters in one comparison. The bound on the separator check is strictly above U' ' and below 0x80, so the tab-to-CR range, U+0085 and U+00A0 still reach the full test. Finish always calls std::sort with the tuple comparator and then collects every offset pointer and sweeps the text to turn UTF-16 units into code points. I'll check is_sorted with the same comparator first, so the result is identical and only the work is skipped. If no unit in the text falls in 0xD800–0xDFFF, units and code points coincide and the conversion is the identity, so I can return early.

A lone surrogate still takes the full path, which matches what happens today. The early return has to come after the sort, or unsorted findings would leave unsorted. Tests should cover unsorted findings in pure-BMP text, text with a surrogate pair before a finding (offsets still converted), and the boundary characters: tab, CR, space, U+0085, U+00A0, U+00AB and U+00BB.